On models where the order-ink-cartridges-buttons option is set, only the Home page and the Ink Cartridge page turn their three closing buttons into OK, Help and Order Supplies. Every other tab still shows Close and Help, or OK and Cancel while an Advanced setting is unsaved, with the default actions. The same button therefore does different things depending on which tab is open. Every page in the dialog should behave the same way on these models: OK closes, the middle button opens help, and the third button follows the supplies address. Models without the option should keep today's behaviour.

The base page class binds IDC_PAGE_OK, IDC_PAGE_CANCEL_OR_HELP and IDC_PAGE_HELP_OR_ORDER to OnSaveAndClose, OnRevertAndClose and OnHelp. Its virtual ShowsOkAndCancel only looks at m_bSettingsChanged. The Home page and the Ink Cartridge page each override this. Each has its own check of IDO_ORDER_INKCART_BUTTONS_OPTION, its own message map entries for the three buttons, its own code to relabel them with IDS_HOME_OK, IDS_HOME_CANCEL and IDS_HOME_ORDER, and its own three dispatch handlers. Any other page never sees the option, so on an order-option model its buttons keep the generic labels and actions. That is the inconsistency.

The option is a product setting, not a page property. So I am moving all of it into the base class. I am adding a static HasOrderButtons that reads m_Product through g_pQORTabDlg. ShowsOkAndCancel becomes static as well and returns true when HasOrderButtons is true or settings have changed. It no longer needs to be virtual, because no page decides this differently. The base OnInitDialog relabels the three buttons before it calls UpdateClosingButtons. The base message map points the buttons at three dispatchers, OnOkButton, OnCancelOrHelp and OnHelpOrOrder, which choose between the order behaviour and the old save, revert and help path. I could have kept the virtual override and added it to every page, but that would copy the same logic several more times. I could also have kept per-page handlers, but the two existing copies already match each other, apart from how the supplies link is opened.

That difference needs care. The Home page used its own m_WebLink with IDO_SUPPLIES_SUBURL and &m_Records.ink. The Ink Cartridge page called FollowSuppliesAddress. In the base class I use a local CGUIUrlLink with the Home page's arguments. I still need to check that a temporary link object follows the address the same way a link tied to a control does, and that FollowSuppliesAddress leads to the same place. OnHelpOrOrder dereferences g_pQORTabDlg only after HasOrderButtons has returned true, and HasOrderButtons already checks that the pointer is not null. The relabelling keeps the dialog's own text whenever LoadString fails. The old Home code set the text regardless.

The two pages then lose their option helpers, their overrides, their relabelling routines (InitButtons and SetUpClosingButtons), their handlers and their message map entries, so the base map is the one that applies. The Ink Cartridge page keeps FollowSuppliesAddress for its web link. The base class needs Links.h.

A test should run on an order-option model and check one page other than Home and Ink Cartridge. It should confirm the three relabelled captions, that OK closes through OnClosePage, that the middle button opens help, and that the third button follows the supplies address. On a model without the option, the test should confirm that pages still show Close and Help, and switch to OK and Cancel, with save and revert, once an Advanced setting changes.